The same character tests (space or tab; blanks including a line-end CR; the C library's whitespace set) are written out by hand in several text-parsing helpers. Each should be defined once and reused so the helpers cannot drift apart, with no change in behaviour.

Today `IsBlank` spells out space, tab and CR itself. `ReadLeadingDecimal` skips leading whitespace with its own test: space, or anything from '\t' through '\r'. `SkipBlanks` in another file checks space or tab inline before handling the full-width space. These are three copies of overlapping character classes. Nothing ties them together, so a later edit to one could quietly leave another behind. I want a small predicate for space-or-tab, another for the C-library whitespace set, and `IsBlank` built on the first. I am not using `std::isspace`: it depends on the locale, and passing it a negative `char` is undefined, which is probably why the loop was hand-written to begin with.

The edge that matters is keeping the whitespace set exact. The old range starts at '\t'. Since tab is already covered by space-or-tab, the range in the new predicate starts at '\n' and still ends at '\r', so the set stays space, tab, LF, VT, FF and CR. `SkipBlanks` switches to the shared space-or-tab test, and its full-width branch is left alone. Tests should pin that `ReadLeadingDecimal` still skips leading "\n\v\f\r\t " before a sign. They should also check that `IsBlank` accepts CR but rejects LF, and that `SkipBlanks` still stops at LF.